Several test files run openssl by hand-building shell command strings, quoting each path themselves. Only the crypto tests have a tidy helper that quotes paths automatically, and it is private to that fixture. The other suites should be able to call openssl the same tidy way, so they stop repeating fragile string concatenation.

Today CryptoTest has a private Openssl variadic template. It folds its arguments after "openssl" with spaces. Each argument goes through a Word overload: an fs::path gets quoted, and anything else passes through as is. The result then goes to test::Run. Elsewhere, OperationsTest, BatchTest, EnvelopeTest, TokenTest and the shared OpensslSign helper all glue "openssl ..." strings together with Quote calls. That is noisy and easy to get wrong. The fix is to move Word and Openssl into the shared test header next to Quote and Run. The Word overloads become inline so the header can be included in many translation units. The CryptoTest copies then have to go, or calls inside the fixture would be ambiguous or shadowed.

Callers have to change too. Strings that hold paths must be wrapped in fs::path so they get quoted, as with sig and plain + ".sig". Option fragments that are already quoted, like the signer list built in OpensslSign, have to stay plain strings so they are not quoted twice. Existing suites running through the shared helper is enough of a test.